When SQLite rolls back an open transaction by itself, the Transaction wrapper does not notice. This happens after a full disk, an I/O error, running out of memory or an interrupted write. The connection goes back to autocommit while our Transaction objects still count as open. Every write after that is committed on its own. A nested Transaction's savepoint starts a fresh transaction of its own, and commit() can report success for work that is gone. Once SQLite has ended the transaction, nothing more should be kept on that connection until the outermost Transaction ends. Writes, commits and nested Transactions should each fail with an error that says SQLite rolled the transaction back.

Today the connection's Impl tracks how many Transaction objects are open (`depth`), a savepoint counter, and `undoFailed`, which stops the outer commit when a savepoint could not be undone. Nothing there checks whether SQLite itself still holds a transaction. After a failure like SQLITE_FULL or SQLITE_INTERRUPT, `sqlite3_get_autocommit` returns true while `depth` is still positive. A nested Transaction then issues SAVEPOINT, which outside a transaction begins one. An outer `commit()` issues COMMIT, which fails or does nothing. Plain writes through `exec`, `Statement` or a cursor just autocommit. The caller believes they were inside a transaction that would be undone, and that belief is false.

I will detect the state where it matters, not try to list which error codes end a transaction. That list depends on SQLite's version and settings. The condition to check is simply "depth > 0 and the connection is in autocommit". `endedBySqlite()` checks that condition and, the first time it holds, records an `ended` Error so it stays sticky until the outermost Transaction begins again. If the failure that caused it is at hand, the message names that failure and keeps its number. Otherwise the message falls back to SQLITE_ABORT_ROLLBACK.

Catching writes at every entry point would mean touching `exec`, `Statement`, cursors and anything else that reaches the raw handle. A commit hook covers all of them at once. While `depth > 0`, any commit that is not the outermost Transaction's own COMMIT is refused. That COMMIT is marked by a `committing` flag set around its exec. SQLite then rolls the autocommitted statement back and reports SQLITE_CONSTRAINT_COMMITHOOK. That error is meaningless to a caller, so a shared `failure()` rewrites it into the recorded `ended` error. Otherwise it applies `namingDamagedFile` as before. `setError`, `Cursor::next` and `Statement::fail` must all go through `failure()`. The cursor no longer needs its own `m_path`, because it can reach the Impl through `m_owner`. The hook is installed on open and on reopen, and cleared in `dropKept` before the handle is dropped.

There are several edge cases. `commit()` checks `endedBySqlite()` first and refuses, so it never reports success. The Transaction constructor refuses to open a savepoint when the transaction is already ended. `rollback()` on a nested Transaction returns true without issuing ROLLBACK TO, because its work already went with the whole transaction. The outer rollback still decrements depth as before. When the cause passed in is itself the commit-hook error, the message should not claim it as the cause, which is why that code is excluded. A new outermost BEGIN clears `ended` along with `undoFailed`.

In the header, the Transaction class comment needs to state the new behaviour. A private `Connection::failure` is declared so that `Statement` can use it. The Cursor member comment should say that `m_owner` is the Impl.

The tests should force two real ways SQLite ends a transaction. The first is an insert that exceeds `max_page_count` and gets SQLITE_FULL. The second is a progress handler that interrupts a write. Each case should run with the outer Transaction committed and with it rolled back. After the failure, `exec`, a `Statement` and a new nested Transaction must each fail with the "was rolled back by SQLite" message and the cause's number. The outer commit must fail too. A second connection must see only the rows from before the transaction. A test on the saving side should check that a refused rollback after a failed save is still reported and leaves depth at zero.